The RAII wait-cursor helper, which shows an hourglass for a scope and restores the cursor even on exceptions, is copied verbatim into at least two translation units. It should be defined once and shared, so the copies cannot drift apart and other code can reuse it.

Today the main-menu file and the connection-handling file each define their own CursorOcupado in an anonymous namespace. Each is a non-copyable guard that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The two bodies are identical, so the natural fix is to move the class into a shared header under ui/, next to Dialogos.h. Both files then include it and drop their local definitions. Nothing else changes, because the call sites already use the same name. The new header has to pull in QGuiApplication itself, since it can no longer rely on what its includers bring in.

Separately, the startup code will wire the connection's ConexaoWillExecute and ConexaoExecuteComplete events to set and restore the override cursor. Qt's override cursors stack, so nesting this with a scoped guard probably stays balanced, provided every WillExecute is matched by a Complete. That still needs a look. A test should check that after a guard's scope ends, including by exception, QGuiApplication::overrideCursor() returns to its prior state.